In twelve-channel mode on Medium and Narrow screens, the chest-lead traces in the right column keep going past the end of that column's grid. Only one time label is drawn, so the chest column gets none. Traces should stop at their column's frame, and each column should carry its own time labels, in live plotting and in review alike.

Today ShowGraph12C plots the limb leads in the left column and C1..C6 one ColumnSplit further right. Nothing checks where a segment ends. Where the right column is narrower than the left, a chest segment at CursorX plus the offset lands past RightEdge, outside the grid. The existing test even encodes this: its name says right-column traces run past the grid in the smaller classes. The sweep also only ever calls PutTimeLabel, which places a label at CursorX. So the chest column has no times under it.

I'll leave out a segment whose x lies past its column's frame (LeftColumnRight for the limb column, RightEdge for the chest column). I still need to record its LastY, so the join stays right when plotting comes back inside. I won't shorten the sweep, because the limb column should keep running to its own end. A new PutTimeLabels12C draws a label under each column, and the chest one only while it lies inside the frame. ChartSweep's PlotSpan needs the same skip and should pick the labeller by mode. Tests should assert that every lead's colour stays within its band and grid on each screen class and reaches the grid's last column. They should also check four chest-column labels in review.